The main window's header exposes every widget, menu action, status bar and file dialog as a public member. Because of that, tests reach straight into those fields. Any other code could do the same, so the window's layout ends up as part of its public surface. I want the controls to become private implementation detail of the window. Tests should still be able to drive and inspect each button, label, grid and dialog, but they should find them by object name rather than through public fields. The non-visual collaborators such as the port, chronometer and file commands stay public.

Today the public section of the window class declares three groups of members. The first is the hidden menu and its actions: mStart, mLAP, mReset, mCFG, Beenden1 and the others. The second is the upper area: PanelTimer, the three TLbButton command buttons, the help, config and info buttons, the date, title and protocol labels, and the sb* file buttons. The third is the lower area: the two sort grids, the insert, restore and delete buttons, and StatusBar1. LabelLive, LabelIgnored, OpenDialog1 and SaveDialog1 are public too, scattered among the non-visual members. Tests use all of these directly. They write w->bStart, w->PanelTimer->shownValue, w->OpenDialog1->Filter and w->StatusBar1->currentMessage(). So any rename or regrouping of widgets turns into a compile break across the whole test tree, and nothing stops production code from depending on the widgets either.

The fix is to move every one of those pointers into the private section, next to createUpperArea, createLowerArea and layoutAreas, which build them. The pointers and their nullptr initialisers stay exactly as they are. Only their access changes. The grouping comments move with them. I'm adding one line saying that each control carries its object name and that tests find them by it, because that name becomes the contract once the fields are hidden. The public part keeps ComPort, chrono, files, live, safekeeping and sheets, since tests and other code legitimately talk to those collaborators.

I could make the test fixtures friends of the window, or add public getters. Friendship would pull every test class into the header and keep tests coupled to field names. Getters would just rebuild the same public surface with extra boilerplate. Looking controls up by object name needs nothing new in the window. It also matches how the widgets are already meant to be identified, and it leaves the window free to restructure its layout.

For the tests, I'll give the support code a small helper. Given a window, it returns a view whose members carry the familiar names (bStart, sbOpen, OpenDialog1 and so on), probably filled in with findChild. Each test file that used the controls then includes that helper and writes ui(*w).bStart in place of w->bStart. The button-state tests, the file-window tests and the safekeeping tests all need this edit. Any other test that touches a widget will too, and I'll have to grep for them. Calls that go through public collaborators, such as w->chrono->tick() or w->files, stay as they are.

There are a few edge cases. The helper needs every control to have an object name that is unique under the window. Anything unnamed will come back null and fail at runtime instead of at compile time, so I should check that createUpperArea, createLowerArea and wherever the dialogs and status labels get made actually set the names. Some items may not be widget children at all. The menu actions and the TFileDialog instances might not be reachable as QWidget children, so the lookup has to use the right type and parent for each. I still need to confirm how those two dialogs are parented before relying on findChild.

What the tests should pin down: the existing assertions must behave identically through the new accessor, covering button enable state and faces, timer values, dialog filters and status-bar text. I'd also add one check that every control the helper resolves is non-null, so a missing or misspelt object name fails loudly instead of as an unexplained null dereference deep inside some other test.